When a hand-edited config.json does not load, the tray shows the error in its tooltip but leaves no record in the agent log. Someone reading the log afterwards cannot tell that the edit was rejected, or that the loop kept running with its earlier settings. Wanted: the log the running loop writes to gets the full, untruncated load error once for each distinct broken content. It should also get one line when the file loads again. Repeated checks of the same broken file must not add more lines.

The tray controller already watches config.json and keeps the loop running when an edit fails to load. Tests observe this through `config_error(tray)`. The error reaches the status text and tooltip, where long reasons get shortened. Nothing I can rely on puts it in the agent log. The loop records its settings under the "cfg" state key, including `log_file` and `enable_logging`. That tells the tray which log the running loop writes, so the tray can append its own "[cfg]" lines there.

I want the log line to carry the whole reason, with path, line and column, because the tooltip cannot. It must be written once per content. A line on every poll would flood the log while the file stays broken. When the file loads again, a single closing line says that config.json is back to the settings the loop runs with. I write into the loop's log rather than a separate tray file, so the rejection sits next to the loop's own "[cfg]" start lines.

If the loop has not yet reported a log, or logging is off, the tray still has to put the line somewhere. That is probably a default location under LOCALAPPDATA or APPDATA. The fixture therefore needs an `EnvGuard`. Its `SetUp` points LOCALAPPDATA into the test's temp folder and unsets APPDATA, so no test in this suite writes into the real user profile. The Wine tray test counted every "[cfg]" occurrence as a loop start. It now has to count "[cfg] THORDATA_PATH=" instead, and it separately checks for exactly one "Config load failed" line.

The new test runs a fake loop that sets "cfg" with a log path under the temp folder and then waits. After the state appears, the test writes JSON with a missing comma, so the parser stops at line 4, column 11. It waits for the error and lets `some_cycles()` pass, so that repeated checks of the broken file happen before it is fixed. It then restores valid content, waits for the error to clear, and exits.

Reading the log, the test strips the timestamp up to the first space and expects exactly two lines. The first begins "[cfg] Config load failed: invalid JSON in ", names line 4, column 11, and ends "; still running with the settings loaded before". The second is the exact recovery sentence. Lines end in CRLF and `getline` splits only on "\n", so both expectations keep the trailing "\r". That also pins the Windows line ending used by the agent log.